An asset export path with more than one level, such as "sub/mesh", fails because its parent directories are never made. When an asset directory cannot be created, the failure is not reported clearly. Creating a model, clearing it, changing the export paths or loading a document should create the asset directories and their parents, or fail with an error naming the directory and the reason.

Today `_setExportPaths` checks both paths through `ResolveAssetDirectory`. It then calls a small lambda that runs `FileTools::CreateEmptyDirectory` once, only if the directory is missing, and ignores its result. That makes a single level, so a nested path whose parent is missing never gets its directory. Nothing names which directory failed or why. The constructor already makes the model directory with parents, inline through `std::filesystem::create_directories`. `ClearModel` only resolves the two paths and creates nothing before the document forgets its attributes.

I want one const private helper, `_makeAssetDirectories`. It resolves both paths before it creates either, then makes each directory with its parents. It throws a `LumarcException` that names the directory and the reason. The creation goes into a FileTools function that returns the system's reason, or "a file stands there" when something other than a directory holds the name, or "no directory was given" for an empty path. It logs nothing, so the model directory and both asset directories can share it.

The constructor wraps both steps in one try block, adding the "Cannot create model: " prefix and the final period. `ClearModel` calls the helper before it forgets anything. `_setExportPaths` calls it too. The "Refusing asset directory" message then loses its own trailing period, because the caller adds one.

The load comment gains the new failure case. The load probably reaches this through `_setExportPaths`, which still needs a check. Tests should pin that "sub/mesh" creates "sub". A file placed at an asset path should give one error naming that directory, and no message should end with a doubled period.